In the field-choice window, pressing F1 opens help, but the Help button's Alt+A access key no longer works, because the button's F1 shortcut displaces its underlined letter. Both keys should open help, and the button should say which keys it answers to. After the help window closes, keyboard focus should return to where it was, so keyboard users don't lose their place.

Right now TFCampos::montar gives BitHelp the text "&Ajuda" and then calls setShortcut(Qt::Key_F1). A QPushButton keeps only one shortcut, so F1 replaces the Alt+A mnemonic the ampersand set up. I don't want to drop the letter. So I leave the button's own shortcut alone and add a separate QShortcut for F1 on the window. It is wired to animateClick, so F1 behaves exactly like a click, with the visible press and the same BitHelpClick path. A tooltip naming Alt+A and F1 makes both keys discoverable. The same tooltip convention is probably used elsewhere, for example on the report preview's buttons.

For focus, BitHelpClick runs a modal TfrmHelp. I put a desktop::FocoDeVolta guard in front of it, the same guard the other dialogs and message boxes now use. When the help closes, the keyboard then goes back to whatever widget had it. A test should check three things. Alt+A and F1 both trigger help. The tooltip text reads "Ajuda (Alt+A, F1)". Focus after closing help is the widget that held it before.